Today the zoom window has to capture the screen and redraw the enlarged square every time something changes under it, even where the display server could show the stretched pixels straight into the window. The zoom should let the server show the picture where it can, without smoothing. It should fall back to capturing and drawing where it cannot, so the lens stays cheap and current.

Right now tmrUpdate_Timer captures the source rectangle with captureScreen and calls draw whenever the view moves or screenUnchanged reports damage. It compares against shownPicture_ to break the loop in which its own repaint counts as a change. The desktop interface is gaining showScreenStretched and hideScreenStretched, and the watcher can ignore drawing inside our own rectangle. So I want the form to ask the server first. I add showOnScreen to compute the target and clip and hand them over, hideOnScreen to end it, and drawAround to paint the frame once and update the caption. The clip must keep inside the frame's inset and above the caption strip, so the form's own drawing stays visible around the server's picture.

Two flags track the state. onScreen_ ensures hideScreenStretched is called only when something is being shown. aroundDrawn_ ensures the frame isn't cleared and redrawn every tick. The edge cases are the transitions. When showing fails, or side is zero, the lens must be hidden before capturing. draw must reset aroundDrawn_, and so must showBlind, which also hides the lens. Form_Unload must hide it too. I keep the capture path unchanged as the fallback. A test with a fake desktop should check these things: a successful show skips captureScreen, a refusal falls back to drawing, and unload or blind calls hide exactly once.